The console tests never exercise the main window's "create game rotation" button. Nothing checks that it opens the rotation editor on the selected server's maps, that AWE gametypes are offered when the AWE box is ticked, or that reopening it on another favourite shows that server's maps instead of the previous rotation. Nothing checks that it sends no rcon traffic, or that it refuses with an alert when the server was never refreshed or nothing is selected. I want that behaviour covered. The existing console tests should also drop repeated title and button-label checks so they stay readable.

The main window has a createGameRotationButton. It hands the selected favourite to the game rotation editor, a separate top-level window, and that editor has its own tests. The console fixture builds the real MainWindow over three favourites. Alpha and Bravo are simulated servers that were refreshed. Charlie never was. No test ties the button to the editor, so a regression in how the window binds the editor to the current server would go unnoticed. A regression that leaves the last server's rotation in place, or that opens the editor for an unrefreshed server, would also go unnoticed.

I want to go through the real button, not construct a GameRotation directly. The point is the wiring. The editor is not a child of the main window, so findChild on the window won't reach it. I'll look it up among QApplication::topLevelWidgets with qobject_cast. A second helper will find named controls inside it, such as gametypePopUp, tableAvailableMaps, addMapButton, saveConfigsButton, cancelGameRotationButton and configComboBox. Looking it up again after the second click also lets me check that the same editor instance is reused.

For the binding to be visible, Bravo has to advertise a different map from Alpha. At the moment both fixture servers list mp_crash, so I'll give Bravo mp_dawnville. I'll mark Alpha's server as answered with setCommError(CodServer::Answered) and call updateUI. Then I'll tick the AWEButton box and open the editor. The gametype list should equal controller->codGameTypeArray() followed by AWEGameTypeArray(). I'll add a map, save the configs and cancel, and the editor should hide. Next I'll select Bravo and open it again. The editor should be the same object and visible, with an empty rotation. Its available-maps model should hold a single row, mp_dawnville, and the first config entry should read "Config 1". Saving configs should stay local, so I'll assert that neither simulated server received any command.

For the refusal path I'll select Charlie and click, then clear the servers table's selection and click again. I expect two alerts. The first is titled "Defining a game rotation", and the second carries "You must refresh the server before use". The editor must stay hidden throughout. I'm not sure which message the no-selection case produces beyond what the alert log records. I'll assert what these two alerts carry and that the editor stays closed, not claim more.

The existing console tests repeat a lot of alert titles and default or alternate button labels, like "RCON exec command:", "Kick all !", "OK" and "No". They also clear the say/rcon field and the password field in three separate checks. I'll fold the field checks into one concatenated comparison and keep the messages, which are what distinguish the cases. The titles and labels are probably pinned well enough elsewhere. In the kick/ban listing test I'll count all four alerts once at the end and check the "not in the listing" message at indices 0, 1 and 3 in a loop. I'll keep the "Several players…" check at index 2. The rotation editor's own test file is being condensed in the same spirit, with its ad-hoc checkBox and gametypePopUp helpers replaced by control<> lookups.

The new test has to pin down four things. Reopening the editor rebinds it to the newly selected server and clears the previous rotation. The gametype list reflects the AWE box. The editor sends nothing over rcon. It refuses an unrefreshed server or an empty selection with an alert and never becomes visible. I'll also update the fixture comment to say Alpha starts selected, with its drawer open, since the new test relies on that.